Typing a character in the editor view sometimes leaves stale pixels on screen. The old selection or neighbouring text is not redrawn when an edit replaces it. The region affected by each keystroke, including any replaced selection, should repaint correctly so the display always matches the document.

Right now applyTyping opens an undo typing group, calls replaceRange with the edit's replacement, sets the new selection and scrolls to the caret. Nothing explicitly invalidates the viewport region. Any repaint therefore depends on whatever the underlying Scintilla widget decides to redraw. When the typed text replaces a selection, or the edit range differs from the current selection, the highlight of the old selection can probably linger. I want the repainted span to cover both the edit range and the prior selection. So I convert result.edit.range.lower and upper to byte offsets through m_positions. Then I widen the span with the min of the start and selectionStart() and the max of the end and selectionEnd().

I capture this before replaceRange runs, because afterwards the old selection and the old positions are gone. A scoped RAII object, TypingRepaint, built from viewport(), m_sci and that byte span, suits this. It can record the geometry up front and invalidate when the function returns, which is presumably done in its destructor. That header and class still have to be written. A test should type over a selection and check that the union of the old selection and the edit range gets repainted.